One assertion in the game-launch test, the one that checks the permissions of the record file `kayit.txt`, runs past the column limit used elsewhere in the test code. Reflow it, and nearby overlong test expressions in other files, so they fit the project's formatting style. Test behaviour must stay exactly the same.

In `TheGameGetsTicketServerAndFolderAndAnEarlyNonZeroExitCome...`, the check that `kayit.txt` ends up with only `owner_read | owner_write` sits on a single line. That line is longer than the lines around it and probably over the formatter's column limit. Nothing is wrong with the logic. The test still compares `fs::status(game.dir / "kayit.txt").permissions()` against that exact mask, and that is what matters for the game's record file.

I'll break after the first argument of `EXPECT_EQ` and align the permission mask under it, the way the formatter would. I won't pull out a local variable or rewrite the expression, because this is a whitespace-only cleanup and the assertion should read the same in failure output. Other test files have similar problems: an overlong ternary in the wire decoding test and misaligned initializer braces in the config test. Those get the same treatment. No new test is needed. The existing tests should pass unchanged, and that shows the semantics are untouched.